Sprite collision checks misbehave when sprites sit near the ends of the 32-bit coordinate range, or when a frame number lies far past the picture. Screen edges, frame offsets and per-pixel positions are computed in 32-bit integers and can overflow, which is undefined behaviour and gives wrong answers. SpriteCollision and FrameCollision should accept any position and any frame number: overlapping opaque pixels near the maximum coordinates must still report a hit, and a frame cell outside the picture must count as transparent. It should run cleanly under the undefined-behaviour sanitizer.

Today `FrameCollision` finds the overlap rectangle as `std::max(xa, xb)` to `std::min(xa + ca.width, xb + cb.width)`, and the same for the vertical edges. All of this is in `std::int32_t`. A sprite placed at `INT32_MAX - 1` with width 8 overflows `xa + ca.width`. `FrameCell` multiplies the grid column and row by `FrameWidth` and `FrameHeight` in 32 bits, so a large frame number overflows before anything is tested. `MaskView` stores the view origin as `xa - ca.offsetX`, which can overflow as well. Its `Opaque` method computes `sx - x` and `height - 1 - (sy - y)`, and the stepping loops in `PixelTest` add 2 to a counter that can pass `INT32_MAX` before the `< bottom` check fails.

The root cause is that each of these values is a sum, difference or product of two quantities that each fit in 32 bits, while the result does not. Widths and heights come from `std::int16_t` record fields, and grid positions are probably bounded by the frame number. So 64 bits hold every intermediate value with plenty of room. I'll widen `Cell`, the `MaskView` fields and the `Opaque` arguments, the `PixelTest` bounds and loop counters, and the overlap edges in `FrameCollision` to `std::int64_t`. In `FrameCell`, one factor of each product is cast to 64 bits first so the multiply itself happens in 64 bits. `xa` and friends stay 32-bit parameters, but adding an `int64` width promotes the sum, so the edges come out right. `PixelTest` keeps returning `std::int32_t`, since the caller's contract doesn't change.

I considered clamping positions or refusing to test sprites beyond some range. That would change results for legitimate placements near the edges, where two sprites really do overlap. The drawing code could use `double`, because it ends in float vertices anyway. Collision, though, samples exact pixels, so I want exact integer arithmetic, and `int64` gives that without rounding concerns.

For the mask index I'll compute `row * rowLength + column` in 64 bits and then cast to `std::size_t`. By that point `Opaque` has already checked that `column` and `row` lie in `[0, width)` and `[0, height)`, so the product is non-negative and small. The existing early returns stay as they are. `left > right` and `top > bottom` return 0, and an empty strip simply runs no iterations. A frame far past the picture now gives an offset cell whose `Opaque` calls all fall outside the mask bounds, so it reads as transparent and the result is 0. That is the documented meaning of points past the picture's edge.

Other code has the same problem. The drawing functions add widths to `std::int32_t` corners, the frame cell's `vb` multiplies `fh` by `row + 1`, and `FillRect` negates and adds sizes. Each needs widening too, to double or 64 bits as fits. The store should also set `Width` and `Height` from the part of the picture actually uploaded, so that collision never indexes the mask beyond the texture for oversized images. That needs a look alongside this.

Tests should pin down that an 8×8 opaque sprite at `INT32_MAX - 1` collides with a copy at `INT32_MAX - 3` and returns 1. A `FrameCollision` with frame `INT32_MAX` should return 0. These should run under UBSan so that any remaining overflow fails the test. A companion test with a picture wider than the maximum texture should check that only the kept part collides.